Two places run work on a thread pool and hand the result back to a QObject: the stores code and AppModel. Each does it its own way. One boxes the result to avoid a copy. The other copies it and re-checks the object by hand. I want one shared way to do this, so that lifetime and result-passing behave the same everywhere and only need fixing once.

Today the stores code's inBackground calls QtConcurrent::run on utilityPool(), lowering the thread's priority and catching exceptions. It wraps the result in a std::shared_ptr because a continuation is given a copy of its future's value, and a report should be moved, not copied. The .then(context, ...) continuation then unpacks that pointer into a std::optional. AppModel::inBackground uses the global pool and takes Result by value in the continuation, which is the copy the other site avoids. It also guards with a QPointer even though it already passes this as the context. Two diverging copies of the same idea is the real problem.

I'll add a shared runInBackground(pool, context, work, done) in a new header, app/model/background.h, which owns the pool dispatch, the context-bound continuation and moving the value into done. The stores wrapper then keeps only what is its own: lowering the thread and turning an exception into std::nullopt. Its work now returns std::optional<Result> directly, with no shared_ptr box. AppModel passes QThreadPool::globalInstance() and this. I'll reword the stores comment to say results reach the main thread; I should check that this holds for every context passed. A test should pin down three things. done is not called once the context is destroyed. A throwing work delivers std::nullopt. A move-only result type compiles and arrives intact.